A document can only be shown in windows that are plain copies of one another. A program needs a second, different view of the same document, such as an "Auswertung" window beside the readout. That window must never ask to save, must be named after what it shows, and must close when the document's last ordinary window closes. It must also not upset the numbering of ordinary windows.

The command line only knows the shared forms. A program cannot accept a switch of its own, such as "--summary" with "--print-pdf", or list that switch in its usage text.

Today MainFrame knows one kind of child window per document. newWindow adds another frame onto the same document, and the titles switch from "Notiz1" to "Notiz1:1" and "Notiz1:2" once there are two. Ctrl+F4 closes the active frame. Closing the last frame of a modified document puts up the save question, and the test fixture captures that in prompts and answers it through answer. If I built the summary view on newWindow, it would take a number in the title and would count as one of the document's windows. It would also make the real readout window's close skip the question while the summary stayed open. None of that fits a window that only shows the document a different way.

So I want a distinct notion in MainFrame: a companion, added with a view and a name, for example addCompanion(doc, view, "Auswertung"). Its title is the document title, " - ", then the name. It opens to the right of the document's window, becomes the active frame, and activeDocument still reports the document, so the main title reads "Notiz - Notiz1". companions(doc) lists these windows, while frames(doc) keeps returning all of the document's frames with companions after the own ones. Own windows are numbered only among themselves, so a companion never turns "Notiz1" into "Notiz1:1". A rename through setTitle has to reach the companion's title as well.

Closing is where the cases sit. Closing a companion, by Ctrl+F4 or otherwise, never asks, even when the document is modified. Closing an own window that is not the last one does not ask either. Closing the last own window asks once. Cancel keeps both that window and the companion. No closes everything, leaves frames() and documents() empty, and brings the main title back to "Notiz". Only own windows decide whether the document lives, and a companion goes with the document. I will also pump events at the end of the test so that deferred deletions settle.

For the command line, CommandLineInfo::Parse currently rejects anything it does not know, such as "--bogus". I could teach the shared parser "--summary" directly, but the parser serves more than one program. A switch that only the readout understands should stay an error everywhere else, so without registration "--summary a.hlm" must still fail. Instead, Parse takes an optional list of CommandLineSwitch entries, each holding a name and its usage line. A registered switch is accepted anywhere among the arguments, before or after the file and alongside "--print-pdf". It is recorded once in info.switches however often it is given, and the action and file parse as they would without it. CommandLineInfo::Usage(prog, own) puts each switch's line just before "-h, --help". Without the list, the usage text stays free of it.

Other parts come with this. The readout application needs a summary view opened from its menu as a companion. It needs ScrollView printing several views onto one device, with page ranges counting across all of them, so that "--print-pdf … --summary" can append the Auswertung pages after the listing. The program then registers its switch with the parser. I will check that the existing default-argument callers of Parse and Usage still compile unchanged.

The tests pin these down. One MainFrame test covers a companion's title, placement, activation, its membership in companions and frames, and closing with no prompt. It also covers numbering that ignores the companion, rename propagation, no prompt when a non-last own window closes, and the cancel and decline outcomes on the last own window. The parser test gains the unregistered-switch failure, two placements and a run without the switch with their expected actions, deduplication, and both usage texts.